The luma weights 77, 150 and 29 out of 256 are repeated as bare numbers in every place that forms a tag or a luma value. Some places use the integers and others use them as fractions like 0.30078125. Nothing ties these copies together, so a single edit could leave the routes disagreeing. The weights should be defined once and shared by every route.

In this file, withTag computes a truncated tag from 77, 150 and 29, shifted right by 8. lumaPair multiplies the neighbour channels by 0.11328125, 0.5859375 and 0.30078125. Those are the same weights divided by 256, exact in binary. The tagged-pixel header, the SSE2 and AVX2 tag routines, the AVX-512 pixel packer and the lane solve all carry their own copies. That header is about to gain integer constants and matching double shares built as weight / 256.0. This file should use those constants in both functions so it cannot drift from the rest. Defining the shares from the integers keeps them exact. They are the same doubles the literals gave, so results are unchanged bit for bit.

The truncating form in withTag has no +128 rounding term, and I keep it that way. Only the numbers are renamed. The "(77 R + 150 G + 29 B) / 256" comments can stay as documentation. This file needs the header with the constants, which it probably already gets through other includes; that still needs a look. The existing equivalence tests across SSE2, AVX2 and AVX-512 should keep passing with identical bits.